When a project path's base name comes out as "." or "..", NembaInputFileName still builds the run's paths from it. Those paths resolve to the option folder itself or its parent, not a per-project subfolder. Such names should give empty paths, as a trailing "/" already does.

Today NembaInputFileName takes FileTitle(projectPath, true) as the base and returns early only when it is empty. "/p/.." gives a base of "..". "/p/..KVN" probably gives "." once FileTitle strips the extension. Both pass the check. Joined onto the option folder, as optionFolder / Base for options 0 to 2, they point back at that folder or step out of it. The library does not accept such a base anyway.

I'll widen the early return to cover "." and "..", and clear Base so callers see the same empty result as for a trailing separator. I won't try to sanitise or replace the name. The header comment needs to mention the new cases. The existing separator test becomes a loop over "/p/folder/", "/p/..", and "/p/..KVN". For each, it checks that both Base and CaseFile are empty, and tags any failure with the path so I can tell which one broke.